On free-threaded CPython, starting parallel workers can hang or crash. A worker that creates its thread state may stop the world while the starting thread holds its own state and waits for that worker. Two workers can also race inside CPython on the first non-main thread state. Starting workers must not stop the world.

Today each worker makes its own thread state in attach_worker, while the starting thread holds the lock inside around_start. On a build with Py_GIL_DISABLED, making a thread state stops the world when CPython's table of states is full. The first state made besides the main thread's also stops the world, so that objects with deferred reference counts become immortal. On a worker, that stop waits for the starting thread to release its state. Meanwhile an exit can free the state the worker is still making. Two workers making those first states at once race on a flag that CPython writes plainly. Here a stop waits for no one, because this thread holds its own state, so I plan to do the costly part on this thread. I make `count` states with PyThreadState_New, then clear and delete them. The table keeps those freed places for the workers. Without Py_GIL_DISABLED the function does nothing.

WorkerHooks::around_start must now receive the size of the batch, so start_workers passes `count`. run_released calls make_room_for_thread_states inside released.holding, before start(). It also makes a single state once per process, before any parallel run, guarded by an atomic exchange. That covers runs on the main thread, which never set around_start. A failed PyThreadState_New is simply skipped. The workers test should record the batch sizes given to around_start; two then one is expected.